Several UI source files drift from the project's formatting rules. Some lines run past the column limit, there are stray blank lines, and wrapping is uneven. The staff export progress dialog setup is one case. The code should read consistently and pass the formatter check without any change in behaviour.

In ExportStaffWithProgress the function signature sits on one over-long line. The QProgressDialog constructor is wrapped at an odd point: the label text and the Stop action text share the first line, and only parent falls to the second. The neighbouring UI files show the same pattern, with long declarations of ChooseStaffTeacher and ReportResult, a long NewButton call, a long QTableWidget setItem call, and an extra blank line after kRefusedColour. My fix is to run the project's formatter over these files, not to hand-wrap single spots, so the result matches what the check expects.

The request parameter moves onto its own line aligned under parent. The constructor arguments regroup as the label on one line and the Stop text, range and parent on the next. The arguments, their order and the object names stay the same, so there is nothing new to test. Building the project and rerunning the formatter check, plus the existing dialog tests, should confirm that nothing else moved.